The options sheet that the screen saver module builds always shows the module's English text. Labels, check box and button titles, tooltips and the sheet's title ignore the language the rest of the program now uses. The sheet should show those texts translated when a translation is available and unchanged when it is not. The module must still read back its own untranslated strings. Keyboard and screen-reader users also have trouble with the sheet. Tab order does not follow where the controls sit on screen, and sliders have no spoken name. Tab should go through the controls top to bottom and left to right, and each slider should be named after the label to its left on the same row.

Each Qt control is now built from the module's string and puts it straight into its widget with toQString. QtLabel, QtCheckbox and QtButton do this in their constructors, setToolTip does it for tooltips, and QtSheetWindow's constructor does it for the window title. The getters read the widget back: stringValue returns widget_->text().toStdString() and toolTip returns widget_->toolTip(). So for labels and tooltips the widget text is the only copy of the module's string. If I translate what the widget shows, the module would get the translated text back from its getters, and its comparisons and round trips would break.

I'll give the factory a translation to use, a std::function from string_view to QString. An empty one means the text is shown as it is. Each control gets that translation when it is made and keeps a copy in QtControl. Shown text goes through one helper, shownText. The module's own string is kept separately: a toolTip_ member in the control base and a text_ member in QtLabel. The getters return those members, so they no longer depend on the widget being alive. Checkbox and button already keep title_ untranslated, so their title() is unaffected. literalTitle now takes a QString, so it escapes '&' after translation, because a translated string may contain an ampersand too. A slider has no text, so it gets an empty translation. I'm storing the function in a plain callback rather than going through QObject::tr inside the backend. That way the caller decides the context and catalogue, and the backend has no link to the app's translation files. The header's QtSheetWindow constructor defaults the translation, so existing callers still compile.

For keyboard and reader access I'll add a step that runs in presentSheetOver, after the controls are placed and before the dialog is shown. It walks subviews_ in order and collects every widget whose focus policy includes Qt::TabFocus. It then stable-sorts them by top, then left, and chains them with QWidget::setTabOrder. The stable sort keeps insertion order for controls at the same position. For each QSlider with no accessible name, it looks backwards through the earlier subviews for the nearest QLabel that ends at or left of the slider and whose vertical extent overlaps the slider's. It names the slider after that label's text, trimmed and stripped of trailing colons, and sets the label's buddy to the slider. Using the label as it appears on screen means the name is already translated.

Edge cases. A control whose widget has been destroyed is skipped, because widget() returns null. A slider that already has an accessible name keeps it. A label in a different row, or one to the right of the slider, is skipped by the geometry test. Labels added after the slider are not considered, because the search only goes backwards. The geometry comparisons use right(), left(), top() and bottom(), which are inclusive, so the bounds need careful checking. Presenting the sheet again simply rebuilds the tab chain.

Outside this file, the header needs the TextTranslation alias, the setter and member on the factory, and the new constructor parameter. The app needs to install a translator and set the factory's translation, probably with a list of the sheet's texts so they can be extracted. That wiring still needs a look.

Tests should check several things. With a translation set, a label shows the translated text while stringValue returns the original, and the same holds for toolTip. A translated title containing '&' shows a literal ampersand. With no translation, the text is shown unchanged. A slider gets the name of the label to its left on the same row, without the trailing colon. Tab order follows geometry whatever order the controls were added in.